When `usage --hosts` shows another machine's tools, it prints that machine's provider name and status text to the terminal exactly as received. A remote answer whose text carries terminal control characters, such as an escape sequence that clears the screen, acts on the local terminal. The other machine's texts should be printed without their control characters, so a remote answer cannot drive this terminal.

`printRemoteProvider` writes the host, `providerName` and `statusText` strings from the remote JSON straight into the output stream. JSON lets a sender encode ESC as `\u001b`. The parser decodes it into a real control character, and the terminal then acts on the sequence. The answer is otherwise well-formed, so treating it like the hostile host and dropping the whole machine would throw away a usable report. The better fix is to clean each text field before printing. I turn every character whose category is `QChar::Other_Control` into a space. I replace rather than delete so the text keeps its length and neighbouring words never run together. The counts go through `toInteger` and the number formatters, so only the three strings need this.

For the test I add a fake ssh host, "painter". It returns one Codex provider whose `statusText` is the escaped sequence for clearing the screen. The test checks that `usage --hosts painter` still exits 0, still prints the "painter: Codex:" heading, and that no ESC byte reaches standard output.